Every built order keeps a collation sort key for each text key of each row, by row id. With several orders over a million tasks that costs far too much memory. Orders should keep only the place of each row and still order text exactly as before.

Today postInsert and postEdit call updateSortKeys on every built order, so each order's per-row sort-key cache stays in step with the row's pending version. postEdit even calls it a second time inside its restore lambda, to put the cached key back when checkUnique throws. Once Order holds only one collator per text key and no per-row keys, there is nothing left to refresh. compareRows can compare texts straight through the order's collator. So I drop these calls and the updateSortKeys declaration, rather than shrinking the cache, because any per-row cache grows with the row count.

The build's rank-by-distinct-text scheme must still agree with the live comparison. Empty texts and equal texts have to compare as QCollator::compare does. Other code still needs a look, such as removeFromOrders, insertIntoOrders and lowerBound, and anything that read sortKeys. A test should insert and edit rows with text keys into a built order, including an edit rejected by checkUnique, and check the order matches a fresh build.